The training report is always shown in German, even when the game runs in another language, because it is assembled from hard-coded German text. It should appear in the player's language. A saved game should still load the same way whatever language is active.

Right now TrainingAnwenden joins hard-coded German fragments into S.Trainingsbericht, with numbers from Zahl and KommaText. None of that text is marked for translation, so the report stays German. If I translated it at build time, the stored string would depend on the language active when it was saved, and a save would read differently in another language. So I keep storing the report in German, build it from N_-marked patterns with Einsetzen, and translate only when it is displayed. TrainingsberichtZeigen, declared in the header, splits the stored text at NL. It matches each line against the known patterns by the text before and after %1, and returns Tf(muster, {wert}) when the value holds only digits, minus signs and commas.

Some edge cases matter. Empty lines, such as the double NL after the first line, and unknown lines pass through unchanged. The match condition requires the line to be longer than the fixed prefix and suffix together, so there must be at least one character between them. Only the separators are restored, so the line breaks stay as they were. The places that currently show S.Trainingsbericht directly still need a look, so they can call the new function. Tests should check that a full German report round-trips, that a negative comma value like "-1,25" is recognised, that a report without the injury and healing lines works, and that unmatched lines stay exactly as they were.